When the cleaner moves an SQLite store aside, the store's side files (-wal, -journal, -shm) are left behind. The rows may live only in the -wal, so the data is not really removed. A leftover -wal or -journal would also be read by the next store with that name. Moving a store should take its side files with it as one item. This should not happen where those side files are offered as separate rows.

Today moveRoute asks fileControl() for temporaryPathForFile(path). That moves the single item into the temporary folder and answers its new path. For an SQLite store this leaves notes-wal and notes-shm sitting in the profile folder. The recent rows can live in the -wal alone, so the cleaning is incomplete. I'll give moveRoute a SideFiles parameter. It defaults to Along, so existing callers get the store behaviour without being edited. When it is Along, moveRoute calls temporaryPathForStore, which, when side files lie beside the store, hands back a private folder holding the file and its side files. That folder is removed as one item. Callers whose side files already show up as rows of their own pass OwnRows and keep the old per-file move. Which callers need OwnRows still needs a look.

Edge cases to cover: a store with no side files, a live -wal with its -shm, a hot -journal, and no usable temporary folder. In the last case nothing may move and the route reports failure as before. A test through the move route should check three things: exactly one removal announcement, the moved folder containing notes, notes-shm and notes-wal, and the original folder left empty.